When another application opens a mail address in this app, the user gets no clear word on whether a message was queued in the Outbox. Also, if the settings or network configuration file cannot be read or written, the failure passes silently. Both cases should tell the user plainly.

The class declares openCompanionApplication, showConfigurationAlert and the settings handlers such as updateSettings, prefsDidChange and didChangeAccount. I need an entry point that takes a mail URL from another application, queues the message in the Outbox and reports through an alert whether it was queued. I make openMailUrl public and have it return an OpenedMail, so callers and tests can check the result without reading the alert. OpenedMail's definition and the URL parsing are elsewhere and still need a look. For file failures I add a private tellOfFileProblem(text). The atomic file writer gains a writeFailure helper, so it probably builds messages like these.

Several problems can come in a row, and stacking one alert per problem would bury the window. So I keep a QPointer<AlertView> m_fileProblemAlert. While it is non-null, a new problem is added to its text. Once the alert closes, the pointer clears and the next problem opens a fresh alert. Tests should pin down three things: two problems while the alert is up give one alert holding both texts; a problem after it closes opens a new one; and openMailUrl returns a queued or not-queued result matching what the alert says.